The deep-scan entries in the volume list get their display names by looking up the language table from inside the background refresh thread. That thread exists so that probing partition tables and reading disks cannot stall the interface. The language table belongs to the interface thread, so this lookup should not happen off it. The whole-disk entry and the free-space gap entries must keep their current translated names, with the same disk, size and start position filled in. The list should build without the worker thread ever reaching into the language settings.

Right now `build_deep_scan_extras` runs inside the `QThread::create` lambda in `volume_window_c::refresh_volumes`. It builds one whole-disk item per drive and calls `add_gaps` to add the free stretches between and after partitions. For the names it calls `language_text` directly: "volume_whole_disk" for the whole disk, and "volume_free_space" with three args (drive path, formatted size, formatted start) in `window_item`. So this file includes the language settings header and reads the interface thread's language table from the worker. That is the root of the problem: the labels are fetched from the wrong thread.

I'd rather not lock the language table or marshal a call back to the interface thread. The cleaner fix is to fetch the two strings on the interface thread before starting the worker. They go into a small struct, `deep_scan_labels_s`, with `whole` and `free_space` fields. The lambda captures it by value, and `build_deep_scan_extras` takes it as a parameter. After that this file no longer needs the language include at all. `add_gaps` and `window_item` take the free-space template as a `QString` reference. `window_item` copies it before calling `.arg(...)`, which leaves the placeholder order unchanged. The header comment should say that the labels are taken on the interface thread and which placeholders `free_space` carries. Since the lambda captures the struct by value, the worker owns its own copy of the strings. Also, `QString`'s implicit sharing is safe across threads when each thread holds its own copy.

There are few edge cases. A drive with no table gets only the whole entry, as before. The gap bounds, the `deep_scan_least_gap` threshold and the sector rounding stay untouched. The one caller I know of is `refresh_volumes`. Any other caller of `build_deep_scan_extras`, including tests, has to pass labels now, so that still needs a search.

A test should call `build_deep_scan_extras` with made-up labels, for example "W" and "gap %1 %2 %3". It should then check that the whole entry's label equals the given string, and that each gap label has the drive path, the formatted size and the formatted start substituted in that order. That shows the labels come from the caller and not from any global language state.